The report table window's title banner is broken. Without a picture loaded, the banner can collapse or size badly, so the title label placed on it may get clipped or not show at all. The banner should always be at least tall enough to show the title, with the title at its left, and should still fit a picture when one is set.

Right now Image1 has a Fixed/Fixed size policy, and LblTitle1 is a child placed by hand with move(12, 8). Nothing manages the label's geometry, and nothing ties the banner's height to the title. With no pixmap the banner probably keeps whatever tiny size hint it has, and the title falls outside it or shows at zero width. I could try to compute a fixed height from the title font, but a layout inside Image1 is simpler. A QHBoxLayout with 12/8 margins and a trailing stretch holds LblTitle1 at the left, centred vertically. Image1's size hint then grows to fit the title plus margins, and a picture still sets the size when it is larger. Horizontally, Preferred lets the banner stretch across the window. Left/top alignment keeps a picture pinned to the corner. The vertical policy stays Fixed.

The test should set a real title, show the window, and check two things: LblTitle1 is visible with non-zero width, and Image1 is at least as tall as the label. It needs the QLabel include for that.